When cell metadata is copied between workbooks, rich-value parts and their pictures get new part names through their own naming rule, not the one the relationship-part copier uses. That rule compares names case-sensitively and remembers nothing it has handed out, so two copies can end up with names that differ only in case or that clash before their parts are written. Both copy paths should name new parts the same way, case-insensitively, never reusing a name already given out.

Today the cell metadata copy names parts with its own `freePartName`. It returns the wanted name unchanged if `package.hasPart` says it is free. Otherwise it strips trailing digits from the stem and counts up from 1 until `hasPart` fails. It keeps no record of the names it gives out and compares nothing case-folded, so it depends entirely on the part having been written before the next name is picked, and on `hasPart` treating case the way OPC does. It also finds the extension with `lastIndexOf('.')` over the whole path rather than the file name, so a name with no dot in the file but a dot in a folder splits in the wrong place. The relationship copier already has `freshPartName`, which splits folder, stem and extension properly and keeps a set of case-folded names it has reserved. That helper sits in the anonymous namespace, so the metadata copy can't reach it.

Rather than patching `freePartName` into a second copy of the same logic, I'll move `freshPartName` out of the anonymous namespace, declare it in the header next to `relativeTarget` with a comment on the reserved set, and delete `freePartName`. `CellMetadataCopy` needs its own `QSet<QString> m_reserved`, and both headers need `<QSet>`. That set only covers names given out by one `CellMetadataCopy`, not the relationship copier's set. Whether the two should share one set probably needs a look at how they run together.

One behaviour changes: `freshPartName` always adds a number, so a rich-value part copied into a target that lacks it now gets the stripped stem plus a number, not the source name. Tests should cover that naming, two pictures copied in one pass getting distinct names, and a name that differs only in case from an existing or reserved one being skipped.